The command-line help repeats the list of form types, "FAC|FACA|FAS|FCA", by hand in four places: the main usage text and the usage messages of the pdf, verifica and lista subcommands. The same list is also kept in the form-type table that the rest of the program uses. If a type is added or renamed in that table, the help text will quietly go stale. The help, and each error message that prints usage, should list the form types straight from that one table, so what users read always matches what the commands accept.

Right now kUsage in the main entry file is a fixed C string, and the three subcommand files each carry their own kPdfUsage, kVerificaUsage or kListaUsage with the type names typed in by hand. The store module already has a table of FormTypeInfo entries with a shortName each, and formTypeNamed parses the names case-insensitively. The commands accept whatever that table holds, but the text that describes them is separate from it, so the two can drift apart. I'll add store::formTypeChoice(), which joins the short names with '|' in table order. That gives back exactly today's "FAC|FACA|FAS|FCA".

I'll keep the usage strings as constants but put a %1 placeholder where the list goes, and fill it with QString::arg when the text is printed. That leaves each message readable in one place, and I don't have to break it into concatenated pieces. Two details matter here. QString::arg replaces the lowest-numbered marker, and these strings have no other % sequences, so only the intended spot changes. The strings contain non-ASCII text ("gravável", "Saída"), so I'll read them with fromUtf8. In the main file, fputs needs a C string, so I'll add a small usage() helper that returns UTF-8 bytes. It is used in both places that print the usage: after a bad option (to stderr) and for --help (to stdout). The subcommands write to a QTextStream, so they can take the QString directly. The main, pdf and verifica files each gain an include of store/FormType.h.

A test should check that the --help output and each subcommand's error usage contain exactly "FAC|FACA|FAS|FCA" in the expected position, with the accented text unchanged. It should also check that formTypeChoice follows table order.